The toolbar of the main window is defined in two separate places. One table lists each button's key and tooltip, and it builds the toolbar. A second table maps the same keys to the menu commands when a button is clicked. Nothing keeps the two in step. Adding, renaming or dropping a button means editing both tables, and a slip leaves a button that does nothing or a command that can't be reached. I want one definition per button, covering its key, tooltip and command, so the toolbar and its click handling always agree.

Today frmMain::createToolBar holds a function-local static array of key/tooltip pairs. An empty key marks a separator, and the loop calls tbToolBar->addSeparator() for it. Separately, tbToolBar_ButtonClick keeps its own static array of key/member-function-pointer pairs. It walks that array comparing the clicked key against QLatin1String(entry.key) and invokes the match inside a try/catch that swallows everything. The two arrays repeat the same twelve keys with no link between them. That is the whole problem: the key strings are the only join, and a typo or an omission in either table silently breaks a button.

I want a single table where each entry carries key, tooltip and command. Both functions need to see it, so it can't stay local to createToolBar. I'll move the Button struct and the array to an anonymous namespace inside vrh, above both member functions. Separators stay as entries with an empty key and empty tooltip, and they get a null command. The order is left to right as it appears on the toolbar. Dispatch walks the same array in that order, which I'll note in a comment. Taking &frmMain::mnuFileNew_Click and the rest at namespace scope needs those handlers to be accessible from outside the class. If they are private in the header, I'll have to check that and adjust, either by widening access or by keeping the table somewhere the class can reach it. That still needs a look before I commit to this placement.

I'm choosing this over the other obvious option, keeping two tables and adding a check that they match. A check still leaves two edits per button. I'm also not moving the tooltip into the dispatch table and having createToolBar read from it. That is the same single table, only with the separators dropped, and then the toolbar loses its layout. One array with separators as null-command entries keeps both the layout and the mapping in one place.

The dispatch loop has to skip separators. An empty QString key from some stray signal would otherwise match a separator's empty key, and calling a null member pointer would be undefined behaviour. So the guard checks button.command != nullptr before comparing keys. The existing try/catch and its comment stay as they are, so a throwing command still leaves the window alone. Keys that match nothing still fall through and do nothing, the same as before. Key order doesn't affect which command runs, since the keys are unique.

A test should build the window, walk the toolbar's actions, and confirm each non-separator action's key reaches the expected handler when triggered. It should also confirm that passing an empty key to tbToolBar_ButtonClick does nothing and doesn't crash. Checking that separators appear at the same three positions as before, and that tooltips are unchanged, would pin the toolbar's appearance too.